Deleted files whose name or data sit in MFT extension records do not show up when the scan walks the MFT. For files with a long attribute list, such as heavily fragmented ones, it should follow the list and give one row each, with the right name and size.

Attribute-list handling is duplicated. The recovery code keeps its own entry parser, its own base-reference and record-number offsets (32 and 44) and its own 48-bit mask. The MFT layout loader has a second parser plus a non-resident reader with a different size cap. The scan needs the same knowledge to pair extension records with their base, so I am putting the file-record header offsets where they belong: kBaseReference and kRecordNumber in record_field, with kRecordNumberMask beside them. The entry parsing moves into one shared attribute-list module instead of a third copy. The recovery and layout code then drop their private constants and parsers and use the shared ones, and the mask keeps the behaviour already there.

Edge cases: a base reference of 0 marks a base record. An extension record must never give a row of its own, even when it holds the name, size and data. Only intact, deleted extension records that name their base may complete a row. The size comes from the data piece at VCN 0. The test builds those cases one record each and adds the shapes fixture with many-runs.bin.